Italian status and message texts show counts with the plural noun even when the count is one, for example "1 tileset scritti" or "1 file saltati". The end-of-import text and similar messages should agree in number with their count.

RpgImportEndText currently builds its completion message with fixed plural wording. So a run that writes one tileset and skips one file reports "1 tileset scritti … 1 file saltati", which reads wrong in Italian. The same problem shows up in the batch status, the re-export status, the effect-sources option and the frames question. The fix is to choose the form from the count. Each text should go through the plural-aware translation call that the batch form now uses for its file count, and no longer through one string per message, or the `== 1` special-case that form used to have. The translation-table check has to learn that call. It should require that both forms carry the same placeholders and record the singular under its context.

I only need to update the expectation in this test. With written and skipped both at one, the text should now read "Fatto: 1 tileset scritto in … , 1 file saltato". Since the two counts are chosen separately, a test elsewhere should cover mixed counts. The form test expects 2 written and 1 skipped, giving "scritti" and then "saltato".